The CE2CCommAdapter constructor that takes a CAN link starts the engine even when attaching the link fails, and starting would also break if there is no engine at all. It should start only after a successful attach, so tests with an in-memory link behave predictably.

Right now the constructor taking a std::unique_ptr<orv::ICanLink> calls engine->Attach and ignores what it returns. It then calls StartEngine, which sets frameCallback to PushFrame and calls Start. If Attach fails, the engine still runs with no usable link. I treat a return of 0 from Attach as success and start only in that case. The other branch, where engine stays unstarted, may need a look later, for example in how callers detect it.

StartEngine also dereferences engine without a check. Another constructor takes a caller-supplied engine, which is probably where a null could come from. So StartEngine should return early when engine is nullptr, and that covers every path that reaches it. Tests with the in-memory link, which can inject frames and record sends, should check two things. On a good attach, injected frames reach PushFrame. On a failed attach, nothing is sent and nothing crashes.